When text is placed from the web session, the only things that can be set are the words, the colour and the size in points. Every other part of the font stays at the default: face, weight, italic, underline and strike-out. Where the text sits relative to the robot can't be chosen either. The web session should accept the same font settings the desktop's font chooser gives, plus a placement, so that text placed from the browser can match text placed on the desktop.

Today WebSession::KeyText starts from DefaultTextObject, stores the words through StoredText, swaps the 0xRRGGBB colour into the stored byte order, and sets font.height only when the points fall strictly between 0 and 1000. Everything else in the LogFont and the placement keeps its default, so the browser cannot reach those fields. I'll widen KeyText to take face, weight, italic, underline, strike and placement, and I'll update the declaration and its comment in the class header to match. Whatever calls KeyText from the web side probably still needs a look so it passes the new values.

The face needs care because faceName is a fixed array. I'll run the UTF-8 name through StoredText, the same conversion the words get, so the face name ends up Latin-1 like the desktop's. I'll drop control characters below 0x20 and truncate to one less than the array size so a terminating zero always remains. An empty result leaves the default face alone. Before copying I'll zero-fill the array so no trailing bytes from the default name survive. For weight I'll apply the same guard-then-keep-default approach used for points: only 1..1000 overrides. Placement only overrides in 0..10. The three style flags are plain bools mapped to 1 or 0. Tests should pin down a long face name (truncated, still zero-terminated), a name made only of control characters (default kept), accented input going through StoredText, an out-of-range weight or placement leaving the default, and each flag showing up in text.font.